The small-file copy and same-file-system move benchmarks only measure our engine against `cp -r` and `mv`. Those tools are a loose yardstick, not a fair bound. We have a separate floor program that does the bare minimum for the same job. The benchmarks should also time it, given on the command line, on the same data and interleaved with the other runs. They should report how far above it we are and hold us to a tighter bound than the current factor of 2. The cross-file-system move needs no floor. Without this, a slowdown can hide under the generous limits.

Right now `copySmallFiles` builds an `Alternation` with two callbacks, `ours` and `theirs`. `alternate` fills the two timing lists of a `Comparison`, and `printComparison` checks us against `cp -r` with a factor of 2.0. `compareMoves` does the same for moves: it takes a prebuilt `Comparison`, links a fresh copy of `pristine` per run and side, and times our pattern entry against `mv -t`. The same-file-system move passes a limit of 2.0. The cross-file-system move passes no limit. Run folders are named through `runFolder` with a bool, which can only spell "q" or "r", so a third side has nowhere to live.

What's missing is a third contestant. The floor program is the cheapest honest way to do the same copy or move, so it tells me how much overhead the engine adds. It has to run interleaved with the other two, so drift in the disk or page cache hits all sides alike. Running it as a separate pass afterwards would undo the point of alternating.

So I'm replacing the two-sided alternation with a rotation over a list of side callbacks indexed by an enum: `Engine`, `Tool`, `Floor`. Each index maps to a folder mark ("q", "r", "f"). Keeping "q" and "r" for the first two means the folders look as before. The `prepare` and `check` hooks take the side index instead of a bool. The rotation returns one list of seconds per side, and from that I print two comparisons: engine against the tool and engine against the floor. The tool comparison for `cp -r` tightens to 1.5. The move against `mv` loses its limit and is only reported, because the bound that matters now is the floor's 1.25. For `runFolder` I'll add an overload taking the side's mark as a string and have the bool one delegate to it, so other callers keep working. The `Rotation` type and `rotate` also need to exist in the shared helpers. I still need to look at whether they are there or have to be written next to `alternate`.

The floor program needs its own wrapper. It fails clearly when no floor program was given. It passes the action ("copy" or "move"), the source, the destination and a log path under the scratch folder. It removes the old log and calls `settle()` first, so every run starts with an empty log and a quiet disk, just as the other sides do.

`compareMoves` now takes the title, the tool limit, a floor title and a floor limit separately. An empty floor title means no floor side is added, which is how the cross-file-system case stays two-sided. The final cleanup loop walks `rotation.sides.size()` rather than a fixed set of three, so that case never tries to remove folders that were never made. The per-run removal under `removeEachRun` goes through `check` with the side index, so it covers whichever sides exist. `copySmallFiles` always has three sides, so its cleanup can name all three.

To test this, I'd run with a floor program and check that each benchmark prints both lines and that every side's count checks pass. The "-f-" folders must be cleaned up afterwards, including when removal is deferred. Running without a floor program should fail with the message, not time something empty. The cross-file-system move should still print only its `mv` line, with no limit.